The shell's screenshot rows cover loading, the two failures, the welcome screen and settings. They do not cover what the user sees when quitting while answers are still unsaved, for example because the collection file can no longer be written. That question is what stands between the user and losing work, so it should be captured like the other root screens. The capture should use a realistic case: a couple of answers and a renamed deck held only in memory when quit is asked.

The shell rows register each root state with a setup that prepares a ShotScene and points at a QML file. The quit-time question has no row. The store now tracks unwritten work and no longer just flushes on aboutToQuit. Quitting goes through a guard that asks before leaving. To capture that alert, I need a store that really has unsaved changes, not a faked flag. A faked flag could show text the real path never produces.

The simplest honest way to get unsaved state is the trick the study-session test already uses. I flush pending saves and delete the collection file at the path the storage gives for LocalCollection::fileName. Then I make a folder at that path, so every later write fails. After that I answer the first and last card and rename the first deck to "Spanish verbs". That leaves answers and a deck change that exist only in memory. I then build a QuitGuard on the store with a no-op quit action, owned by scene.owner so it lives as long as the scene. I call quit() so it raises its question, and I expose the guard to QML as the "guard" property for QuitAlert.qml to bind to.

Two points need care. First, the flush must come before the file is replaced, or an earlier queued write could land before the folder exists. Second, the store retries failed writes on its own. A retry could succeed if the folder disappeared, but here it stays, so the state holds while the shot is taken. The row uses the starter fixture so there are cards and decks to change. What it should pin down is the alert's wording and layout with real unsaved counts and a real write failure.